The offline renderer takes only WAV, AIFF and FLAC. It cannot read RF64, Ogg Vorbis, Opus or MP3, and it cannot write RF64, Vorbis or Opus. There is also no control over the output samples. Full-scale material at a high amount goes over 0 dBFS, and when the output is integer those samples are quietly damaged. The renderer should accept these formats and let the user choose float output, an integer depth or a post-gain. When a render would clip integer samples, it should fail, write nothing, and say how many samples clip and how high the peak is. It should print a one-line summary at the end, and the tests should cover all of this.

Right now the test file writes its fixtures and reads the renderer's outputs through a JUCE AudioFormatManager with the basic formats registered. That manager probably has no reader or writer for RF64, Opus or MP3, so these tests cannot build the inputs I need. The renderer itself is moving to libsndfile. The test helpers should use that same library, so that any format the tool accepts can also be produced and checked here. Keeping JUCE formats for some cases and libsndfile for others would mean two decoders that could disagree on things like MP3 length or 8-bit handling.

writeAudio therefore becomes an sf_open in write mode with a format chosen from the file extension and a bit count. 8-bit WAV and RF64 are unsigned and the other containers use signed 8-bit. A value of 32 means float, matching the tool's --float, and 64 means double. The lossy extensions ignore the bit count. readAudio decodes to interleaved floats and then builds an AudioBuffer. It takes bits and isFloat from the subtype and the format name from SFC_GET_FORMAT_INFO. For Vorbis, Opus and MP3 the subtype does not match any case, so bits stays 0. The new tests rely on that 0 to mean "lossy".

The tool now prints a summary line even when stderr is not a terminal. The format test can no longer expect empty stderr. Instead it checks for exactly one line that starts with "lunavire-render: " and contains " -> ", and no progress bar.

Clipping needs its own fixture. I use noise that peaks at -0.5 dBFS, rendered at amount 100, and I assert that the processor's own result goes over 1.0, so the test never passes on a fixture that is too quiet. For integer outputs the tool should exit with code 1, print a single line containing "would clip N samples", "peak +" and a suggested "--gain -", and leave the directory unchanged. I compute N the same way the tool should: round each sample at 2^(bits-1) scale and count values above scale-1 or below -scale. Cases that succeed are --float, a float WAV input that stays float, an explicit --gain of -12 (written both as a separate value and as --gain=-12, since negative values look like options), and lossy outputs. Lossy outputs keep their peaks but must say "above full scale", and so must float output. A float input going into FLAC has to be refused at 24 bits, because FLAC cannot hold float.

For the lossy formats I cannot compare exact samples for encoded outputs. For decoded inputs I can: the output must equal the processor applied to the decoded samples, and it must keep the same length and channel count. For Vorbis or Opus output I check only that the whole file reads back and is not silent. I also add format rows for RF64, float AIFF, 8-bit WAV and 8-bit FLAC.

The bad-argument table gets truncated RF64, Vorbis, Opus and MP3 files, and these rely on truncatedCopy accepting 0 bits for the lossy formats. It also gets conflicting or invalid options: --float into FLAC, --bits with Vorbis, --float together with --bits, --bits 20, and --gain 30 (above the parser's 24 dB limit). Finally, 44.1 kHz audio into Opus must fail with "Opus stores only", since Opus supports a fixed set of rates. The renderer, the build linkage against sndfile, and truncatedCopy all still need a look so they match these expectations.